The fault-injection test server has two gaps. First, every file answer carries a Content-Length, so there is no way to test how the downloader copes with a response whose body simply ends when the connection closes. Second, when a client POSTs to a fault path, the server logs only the path and Range and throws away the body. Tests therefore cannot check what the client actually sent, including its Content-Type and User-Agent. I want a way to ask for an unannounced length on a file answer. I also want the POST bodies kept per token and readable back over HTTP, the same way request lines are read today.

Today ServeFile always sets a Content-Length. That length is the plan's announcedLength if one is given, otherwise the span size. Keep-alive is on only when the stop offset reaches the span end and the length matches the span. handleRequest answers /log/<token> from the request log. For anything else it parses a FaultPlan, records the token, path and Range, and serves the plan. The request body is never read, so a POST's payload is lost.

For the length case, the plan parser gets a "nolength" directive that sets a new noLength flag on FaultPlan. I want to leave announcedLength alone. Overloading it with some sentinel value would be unclear, and length/<bytes> already means "lie about the length", which is a different fault. When noLength is set, ServeFile does not call setContentLength64 and forces keep-alive off. Closing the connection is then the only end-of-body signal, which is the point of the fault. SendBody, the drop and stall handling all stay as they are. Combining nolength with drop should then look like a clean early end to the client, which is probably worth one test.

For bodies, I read the request stream with Poco::StreamCopier only when the method is POST, so GET requests are unaffected. I record the content type, the User-Agent and the body under the plan's token. This happens before the loop, redirect or file handling, so redirected POSTs are captured too. A /bodies/<token> route next to /log/ answers them back. The log type needs RecordBody and BodiesOf, and the test helper FaultServerBodies expects tab-separated "<Content-Type>\t<User-Agent>\t<body>" lines, so the log's format must match that. Tests should pin down that a nolength answer arrives complete with no Content-Length header, and that a POST body round-trips exactly with its headers.